The language server pairs a line text with its train text only by their file names, and it ignores the scenario.toml manifest that sits in the folder. When a folder names its texts in the manifest, for example line.txt and train.txt, an open train text is checked alone. Problems that only show up across the pair are then missed. The manifest should decide the pairing, along with the route, the train number and the plan flag. If the manifest cannot be read, or it names other texts, the note should say why the server fell back to pairing by names.

At present `pair_text` works only from names. It looks in the folder for a partner such as R_linea.txt beside R_3-.txt, or for an open buffer, and `check` then decides line or train through `role_of`, which uses the name or the bytes. With a manifest naming line.txt and train.txt, neither name fits that scheme, so the train text finds no partner. I will read the manifest first when one sits beside the text. If it names this text as either the line or the train text, the manifest gives the pair, the route id, the train number and the plan. Otherwise I fall back to the name logic, moved into `pair_by_names`, and prefix a note saying why. A manifest that fails to parse gets the same treatment, with its error text in the note. Paths are compared after `lexically_normal`, because the manifest's names are relative to its folder.

Other code has to follow. `check` should take the role from the pair when the path matches `pair.line` or `pair.train`, since `role_of` cannot guess from a name like train.txt. The plan flag has to reach `analyse` through `analysis_input`, and a plan is built only when it is set and a line is present.

The test opens train.txt in a folder with a manifest. It checks that no showMessage is sent and there are no diagnostics on the shipped pair. It then adds a signal cell to line.txt, re-checks, and expects diagnostic code 16, which only a paired check can find.